The Saturn, Mars and Jupiter "pilot flies the level to its end" tests each build and drive their level with their own frame-running code, and they always begin from zero journey progress. They should fly through the shared, registered level definitions instead, and start from the progress a real journey would have on reaching that planet. That way they exercise the same path the game uses.

Right now the Saturn pilot test calls RunFrames with SaturnLevel and the fixture's saturn data. It passes a lambda that calls pilot.Fly on the platform's last frame each frame, and it does not set journeyProgress beforehand. The expected final progress is 33840, while Jupiter's pilot test ends at 27805, so the Saturn run probably does not start from where a real journey would hand over. I want the test to go through the level entry in levels/levels.h (LevelSaturn) via the fixture's FlyWithPilot helper. I also want it to seed state.journeyProgress to 27805 first, so the chain Mars 18005→21755, Jupiter 21755→27805, Saturn 27805→33840 stays consistent across the three files.

I could keep the per-test lambda, but routing everything through the shared helper removes the duplication and makes the tests cover the registration that the game uses. The expectations stay as they are: the next screen is LevelUranus, progress ends at 33840, and at least one life is left. I still need to check that FlyWithPilot and the level registry work as I assume.